The transmission progress dialog does more than show progress. It forces immediate repaints on every progress update, shows a busy cursor itself while an aborted transfer is wound down, and stops the transmission's timer when it is destroyed. The dialog should only reflect progress. The transmission should own its own timing and busy state, so the UI stays a thin, predictable view.

Today `showProgress` updates `poszlo_`'s text and `trackBar_`'s range and value, then calls `repaint()` on both the label and the whole window. That forces a synchronous paint inside every progress callback, even though `setText`/`setValue` already schedule updates through the event loop. In `hideEvent`, when `form_.FileOpened() && form_.Aborted()`, the dialog wraps `form_.FormDeactivate()` in a `QApplication` wait cursor. The destructor also calls `form_.Timer1().stop()` before clearing `OnProgress`/`OnEnd` and restoring the previous show handler. Each of these puts transmission lifecycle decisions in the view. I'm dropping all three, and with them the `QApplication` include.

This only works if the transmission side takes over. Its teardown (probably `FormDeactivate` or its own destruction) has to stop `Timer1`, and it needs to handle any busy indication for the abort tail itself. I still need to check that in the other files. The `active_` guard and the spontaneous-event check stay, so `FormDeactivate` still runs once per non-spontaneous hide. A test should confirm that progress values still reach the widgets. It should also check that destroying the dialog mid-transfer leaves no timer firing into cleared callbacks, and that hiding after an abort still deactivates exactly once.